The drill shows status readings and gives shutdown advice as if every UPS reports every reading. When a UPS's protocol does not provide a reading such as runtime, that reading should be hidden from the status lines. It should also be left out of findings. Advice that depends on it, like trusting SHUTDOWN_RUNTIME, should instead steer the admin to BACKUPTIME or SHUTDOWN_CHARGE.

AdminConfig already wraps the admin JSON. It reads values by JSON pointer through at(), and text() returns a string only when the value is a string. Nothing in it tells callers which readings this UPS cannot supply, so the finding and status code probably treats a runtime of -1 or similar as real data. I want one narrow query, lacks(reading), that checks whether the named reading appears in the "/ups/lacks" array. A plain std::find over the json array compares each element with the string. That keeps the config's shape hidden from callers and avoids having every caller parse the array again. An empty array means nothing is lacked. I still need to check how at() behaves when "/ups/lacks" is absent in older configs.

Callers also have to change. The status-line masking (hide_fields, taking field indices) and findings() should consult lacks("runtime"). A test should pin down two things. First, with lacks empty, findings are empty when SHUTDOWN_RUNTIME guards. Second, with ["runtime"], the one finding names BACKUPTIME or SHUTDOWN_CHARGE and notes the UPS tells no runtime.